Every table event currently goes to both the peer-telling code and the view code, and each side must list every event kind, including long runs of do-nothing cases. Adding a kind means editing both switches. Each event should reach only those who hear of it (the peers, the view, or both), and the kinds should be organised that way.

Right now `Table::Happened` calls `Tell` and then `Show` for every event. Each of those switches has one case for every `Event::Kind`, and the ones it ignores end in a bare break ("nothing a peer must hear", "shown through the table's state"). That is the only reason those lists exist. The knowledge of who hears an event is spread across two files as non-cases instead of living in one place. I am regrouping the `Kind` enum into three bands: told to peers only, told and shown, and shown only. That puts the audience next to each kind. `Happened` then leaves this file, and the dispatch probably moves to where it can route on the band. Both switches can then fall back to a plain `default: break` in place of the exhaustive lists.

The cost is that `-Wswitch` will no longer flag a kind that one side forgets. The grouped enum has to carry that check instead. I would rather have that than keep two mirrored no-op lists. The handled cases in `Tell` stay as they are; `Said` still goes to everybody except `e.seat`. A test should pin down three things. Peer-only kinds such as `Drawn` or `TurnTo` never reach the observer. Shown-only kinds such as `MyTurn` send nothing over `link_`. The shared kinds `Laid`, `Skipped`, `TimedOut`, `Emptied` and `Said` still reach both.